The test sources are not formatted consistently. In some places a long `QVERIFY(errorOf([&] { ... }).contains(...))` wraps in one style, and elsewhere the same pattern wraps differently. The same goes for long call argument lists and brace-initialised lists. Bring these files into line with the project's formatter style, so that running the formatter leaves them untouched and diffs show only real changes. No behaviour should change.

In this test file, the checks that a field cannot be modified, or that a dataset is not in edit or insert mode, are written as single-line lambdas inside `errorOf`. The `.contains(...)` call is pushed onto its own continuation line. That layout differs from what the formatter now produces. The formatter expands the lambda body into a block, closes it with `})`, and chains `.contains(QLatin1String(...))` directly after it. The same settings also reflow call arguments after an opening parenthesis, long brace-initialised lists such as the field list in `hourFields`, and `sqlite3` calls that now fit on one line. So the cleanest approach is to reformat every affected file in one pass rather than hand-edit a single style choice.

The risk is purely accidental semantic change. The lambdas, the `setAsFloat`/`setAsInteger` calls, the field names, and the expected message substrings ("cannot be modified", "not in edit or insert mode") must stay byte-for-byte identical apart from whitespace. Keeping the existing tests as they are is the proof. They should still compile, and `errorOf` should still catch the same exceptions. Running the formatter again afterward should produce no changes in the project's source files.